Pasting a number into a number edit often loses part of it. A value copied from a document or web page may carry a typographic minus (U+2212), a small or fullwidth hyphen-minus, or fullwidth digits and separators. Cleaning drops those characters, so a negative number pastes as positive or its digits vanish. Reading the value is also needlessly slow: it retries the parse once for every possible prefix of the text, so long pastes get expensive. A lone minus or separator, as typed partway into a number, should read as 0 without the text being flagged as not a number.

`remove_empty_places` works on the raw text against `charRange_`. A minus written as U+2212, U+FE63 or U+FF0D, or a digit in the U+FF10–U+FF19 range, is not in the allowed range, so it is cleaned away. I plan to fold these characters to their plain forms before any filtering: the three minus variants, the fullwidth digits, and the fullwidth comma and full stop. The range check and the locale-separator handling then see ordinary characters. Folding first is simpler than widening `charRange_`, because every later step, including `update_value`, would otherwise need to know about the variants too.

`update_value` maps the locale separator to '.' and narrows the text to ASCII, turning anything else into '?'. It then tries `strtod` on every prefix from the longest down, rejecting prefixes that contain any of `xXpPiInN` so that hex numbers, infinities and NaNs do not count. That is one parse and one copy for every prefix, quadratic work in all. `strtod` already reports where the longest valid decimal prefix ends. So I cut the text at the first of those letters and parse once. The result matches the loop: the loop's accepted prefix could never contain those letters, and strtod's own prefix within the truncated text is the longest valid one. 'e' stays legal for exponents, and "1e" still reads as 1.

The failure case changes on purpose. Before, a text where no prefix parsed, whether empty, a lone "-" or a lone ".", set `textIsNumber_` to false. Now, if nothing parses and the text holds no digit, the value is 0 and the flag is left as the caller set it. If there are digits but no number leads, the text is still not a number. A non-finite result, one too large for a double, still clears the flag and leaves the value 0. `lastValue_` is assigned as before.

Tests should cover several cases. A pasted "−12" or "－１２" should yield -12. Fullwidth separators should act as ordinary ones, subject to the locale separator. "0x1F", "inf" and "1e5x" should read as 0, 0 and 1e5. "-" and "." should read as 0 without being flagged. "e5" and a huge exponent should be flagged. A very long digit string should parse quickly.